When a log file cannot be written in full, SaveLog just skips it silently. That happens when the open is refused, the disk fills partway, or the final flush fails. The operator then believes a log exists when it is missing or truncated. The report should carry one line that names the affected log file. The line's text should come from the settings file, with a built-in wording for settings files that predate it. The operation itself still succeeds and does not throw.

Today SaveLog copies the pane into a log file under the log folder. If the opener refuses the file or writes stop after a budget, the failure is swallowed. The existing test only asserts that nothing throws and that the sink holds its usual four lines. A flush failure is not exercised at all. Because nothing reports it, a half-written log goes unnoticed.

I want one appended report line instead. It uses the "LogWriteErr" key in the "Other" section, with <#1#> replaced by the log path. When the settings file lacks the key, it falls back to "The log file could not be written in full: <#1#>". The failure is signalled on a separate line rather than by throwing, so the run's result stands. The engine also keeps a LogFailures list of paths, so callers and tests can see which file failed without parsing text. The writing should sit behind a single helper. It returns false when the open, any write, or the flush fails. That way all three failure points map to the same outcome.

The test keeps the refused and disk-full cases and adds a flush failure. The FailingFileOpener therefore needs a failFlush switch, and IniBuilder is needed to plant the key. It also adds an "older settings file" case without the key. Each case should pin five sink lines and exactly one entry in LogFailures. That path must start with the log folder plus "/T_". The last line must read either "Log cut " plus the path or the fallback text plus the path. The test also checks that the call still does not throw.